The URL lists and the media-type list each parse and write the same per-line markers themselves. On reading, `//` means inactive and `!` means don't-filter, and compiled-in tables may instead use a three-character TAB-terminated form. The duplicated logic can drift apart and already differs, since only the URL list keeps the built-in mark. These lists should share one definition of how their line flags are read and written.

Right now CSetURLList::AddLineLocked and CSetMediaTypes::AddLineLocked each hold a copy of the same prefix parsing. The first branch handles a line longer than three characters whose third character is a TAB: `!` in the first position means inactive, and `x` or `X` in the second means don't-filter. Otherwise the code takes an optional leading `//` and then an optional `!`. Only the URL list records `X` as built in. Both GetLines methods also rebuild the written prefix by hand. I'll move the reading and writing into static helpers in the shared base class. The reader returns a small struct with active, dontFilter and builtIn and strips the prefix from the string_view it is given. The writer takes only active and dontFilter, because the built-in mark is never written out.

A single helper that returns the flags is easier to follow than passing three out-parameters. Each list can then ignore the fields it doesn't need. The media-type list keeps ignoring builtIn. Tests should pin down a few edge cases. A line of exactly three characters with a TAB in the third position must not take the table branch. `//!` must give inactive plus don't-filter. Writing a line and reading it back must give the same flags.